Whole-file writes in the kit survive a crash, but not always a power cut. Pictures, file copies and the game's resume record are written beside the target and renamed into place. Only the pictures' temporary file is synced. Copies and the resume record are never synced, and no write syncs the folder after the rename. After a power loss the target can be empty, truncated, or still the old name. The target should always be the old file or all of the new bytes, even after a power cut.

Today WriteFileReplacing opens a temporary name from TemporaryNameFor, writes everything, syncs and closes the file, then renames it over the target. That covers the file's data but not the directory entry. The rename can sit in the cache when power fails, so the next start may still see the old name or a half-applied state. CopyFileTo has a worse problem: it fills its temporary with fs::copy_file and never syncs it. The resume record goes through fopen and fwrite with a fixed ".tmp" suffix and no sync at all.

I will split WriteFileReplacing into reusable pieces instead of writing a separate durable path for each caller. WriteSyncedFile does the open, write, fsync and close and reports success only if every step worked. SyncFolderOf opens the parent folder, or "." when there is no parent, with O_DIRECTORY and syncs it. If that open fails I leave it there: the file is already in place, only its durability is weaker. ReadWholeFile lets CopyFileTo read the source into memory and reuse the synced write, rather than trusting copy_file. In the failIfExists case CopyFileTo links instead of renaming, so the folder sync has to come after either one. A new WriteWholeFile entry point wraps WriteFileReplacing for CP932 paths so the resume writer can drop its own code. ReadWholeFile has to treat a missing file, or a stream that goes bad, as failure.

Tests should pin down three things. A successful replace leaves exactly the bytes and no temporary file. A failed write leaves the old file and removes the temporary. A failIfExists copy onto an existing target fails and leaves the target unchanged.